The warehouse page works out a document's movement kind in two places: the icon drawn in the document list's kind column, and DocumentKind(). Each does it by reading the SthI, SthO, ShopDoc and Dvc fields by name and calling TDMWarehouse::GetSthMvTp itself. I want that logic owned by the warehouse data module and both call sites simplified, so the page no longer knows which fields define a document's kind and the two places cannot drift apart.

Right now the custom-draw handler for column 3 of the document list pulls four field values out of the row's dataset and passes them to TDMWarehouse::GetSthMvTp. DocumentKind() does the same against DMWarehouse->qrTMCDocLst, after returning 255 when the module is missing or the query is inactive or empty. The field names SthI, SthO, ShopDoc and Dvc appear twice in this file, and probably elsewhere too. I'll add two helpers to TDMWarehouse. A static RowSthMvTp(const TDataSet&) takes any dataset positioned on a document row, which suits the grid, where the row belongs to the sender's dataset and not necessarily to qrTMCDocLst. An instance CurrentDocSthMvTp() works on the module's own document query and takes over the inactive/empty guard.

Edge cases I need to keep: the 255 sentinel for an inactive or empty query has to move into CurrentDocSthMvTp(), and DocumentKind() still returns 255 when DMWarehouse is null. The draw handler still bails out when ds is null, the column is not 3 or DMRefBooks is missing, and it still decides what a negative result from kindImage means. I should check other callers that rebuild the same four-field call and switch them over. A test should check that both helpers give the same values as the old GetSthMvTp call across the field combinations, and that an empty query yields 255.